The radix-50 conversions write their results into a single static buffer. A second call silently overwrites what an earlier call handed back, and two engine states cannot convert names independently. Each caller should own its result. Separately, tests and resets need a way to empty the floppy drives and the loaded segment without resetting a whole engine state.

Today Ascii_to_radix fills a function-level static array of three words and returns a pointer to it, or nullptr on a bad character or a short name. Radix_to_ascii likewise returns a static eleven-character buffer. Loaddirinfo copies the text right away, and Create_rt copies the words into its own array, so the current callers are careful. But nothing in the interface says so. A test holding two decoded names would see the first one change. I'll have the caller pass storage in. Ascii_to_radix then returns a bool and writes into the caller's words[3]. Radix_to_ascii writes into text[11] and still returns that pointer so it can nest inside QUIL_Copy. Create_rt can then drop its copy. A test should decode two word sets into separate buffers and check that the first still reads "B 1   .STX". The failure cases should stay unchanged: a short or null name, and a character outside blank, A-Z, $ and 0-9.

The loader and the disk images belong to the process, not to an EngineState. RT_ResetState clears them anyway, alongside the per-state fields. I'll move that part into its own RT_ResetDevices, which clears Ld() and detaches the images, and have RT_ResetState call it. The RT-11 test fixture can then use RT_ResetDevices instead of QUIL_ResetState. It gets a fresh state per test and empties the drives afterwards.